ptnoise random waves don't match the recordings. Today each unit of a design gets its own random sequence, chosen by its index. The recordings tell a different story. ld27 Ending's snare, whose FM is a 2.2 kHz random, only fits when its values come from the one sequence, read from its start and held over each cycle. ld27's 44.1 kHz kick clicks repeat the sequence its 22 kHz snare reads, each value lasting two samples.

Random oscillators should all read one shared sequence, with the phase offset moving where each starts. Random modulators should hold their values, and random mains at or above the output rate should step every second sample. The aim is rendered noises that match what the recordings show.

Right now `render_unit` gets the unit's index and hands it to `MainWave` and `osc_value`. `noise_wave` then picks random sequence `index` from it, so two equal random units panned apart come out uncorrelated. The oscillator's offset is added to the phase for every wave type, random ones included. An FM or AM random is read the same way as a random main: interpolated through `noise_wave`. The main phase starts at `u.main.offset`. It gets folded with `floor` once it passes 1e9, and nothing bounds the bent frequency from above.

The recordings disagree with several of these choices. I take ld27 Ending's snare, a 200 Hz sine bent by a 2.2 kHz random, and subtract its other unit. That leaves 0.089 of the energy when the modulator holds values from the shared sequence starting at value 0, with depth ×2. Interpolating the same values leaves 0.53, and no other start among the first 1900 values gets under 0.2. The fit also confirms RANDOM_FM_SCALE at about 2: ×1 leaves 0.21 at any start. ld27's 44.1 kHz kick clicks read the sequence the 22 kHz snare reads, one value per two samples. A 44 kHz hiss still records flat to 19 kHz, which fits one value per sample, so the pairing applies only at NOISE_RATE or above.

The wave file's interface is changing to match this. `noise_wave` loses its sequence argument and covers periodic waves only. `noise_random_value(k)` reads the single sequence, and `noise_random_start(offset)` turns an offset into a starting index. `noise_random_wave(type, cycles, start)` interpolates for type 4 and holds for type 8. In this file I'll wrap an oscillator in a small `OscWave` class. It knows whether the oscillator is random, and it fixes the start from the offset once. For a modulator it swaps the random type to NOISE_RANDOM2, the held form, so FM and AM both hold their values; there's no AM in the corpus, so AM holding is an assumption. Periodic waves still add the offset to the phase, while random waves count cycles from zero and take their start from the offset. Because of that the main counter becomes "cycles since the note began" and begins at 0, with the offset applied inside `MainWave`. `MainWave` keeps its 400-entry table for periodic types. When it is random at or above the output rate, it returns `held((sample + 1) / 2)`, which holds value k over samples 2k−1 and 2k. So `at` needs the sample index too. The unit index then has no role left and disappears from `render_unit` and `synthesise_noise`.

I'm keeping per-unit sequences out of this, because the offset already gives two units different streams. A 1 % offset lands somewhere far along the sequence, and two units at the same offset sum coherently. That is the stereo behaviour the recordings point to.

Edge cases need some care. The cycle count is now fed into sequence indexing, so wrapping it by `floor` at 1e9 would shift the random index. Wrapping modulo 2^32 leaves every periodic wave unchanged, and the random index wraps the same way modulo 2^32. I'm also capping the bent frequency at a large MAX_BENT_HZ so a wild design can't make the phase infinite. The lower bound MIN_BENT_HZ stays as it is. At offset 0, sample 0 reads value 0, which is 0, so a random main at offset 0 starts silent.

The tests should cover these points. Equal hiss units at offsets 0 and 1 % should be uncorrelated when panned apart and sum by √2. At the same offset they should sum by 2, and every hit should still be identical. A type-8 hold's RMS should be about √(2/3) of a sine's. A 22050 Hz random and a 44100 Hz random should both start at exactly 0. The 44.1 kHz one should have equal samples 2k−1 and 2k, matching the 22 kHz one at 2k. The 22 kHz one should change value nearly every second sample.